The end-to-end desk helpers repeat the same code in several places: finding the centre of a skin control from a layout file, building the input-tool "chord" arguments, and reading the keyboard's profile from the simulator's flash config. Each copy can drift from the others. Gather these into shared helpers so every desk and test computes them the same way.

SwayDesk::clickAt loads the layout IniFile, reads the SkinRect for the key, returns false when the width or height is not positive, and otherwise clicks at the window's place offset by the rect's midpoint. SwayDesk::chord builds the "chord" argument vector inline. Other desks are probably going to need the same geometry and the same arguments, so I am moving both into the shared DeskTools source. controlCentre takes a plain ScreenRect, not a SwayWindow, so it does not depend on any one compositor. It returns std::optional<ScreenPoint> and gives nullopt for an empty rect, which lets clickAt keep its false result. chordArguments returns the argument vector.

The IniFile, Utf and SkinRect includes move out of SwayDesk and into DeskTools. In the same change, the duplicated flash-config JSON parsing in the GNOME, sway and KWin tests goes into simKeyboardProfile next to cachedKeyTarget. It keeps the -1 result for a bad exit code, bad JSON, or a "bytes" array with 10 or fewer entries. Tests should check that controlCentre returns nullopt for a missing key or a zero-sized rect, that the centre uses integer halving plus the window offset, and that chordArguments puts "chord" first with the codes in their original order.